Grouping reads with identical windows spends work it does not need to. It hashes each window twice, once forwards and once backwards, through the stringbuffer, and it searches for a reverse complement for every read. With -norev it does this search even though nothing asks for the result. Callers also have to pass a buffer they would not otherwise need. I want the same groups and reverse-complement links, found with less work.

Today `add` works out the window's offset in `buf` and calls `SeqUtil::getHash64` twice: forward from `start`, and reverse-complement from `start + len - 1`. So every byte is walked twice. Then `group` does a `lower_bound` over all entries for every read, keeping only hits whose `groupOf` is themselves, and it does this even when the context has reverse matching turned off. Reads in one group share bytes, so they share a reverse complement. Looking it up once per group, with the first read as the key, is enough. I can search only among those first reads, then copy the result to every member through `groupOf`. I'll gate the whole pass on `context->reverseMatches`.

I compute both hashes in a single pass with one polynomial. The forward hash reads the bytes in order. The reverse hash reads the complement backwards, accumulating with rising powers. The forward hash is seeded with `len` and the reverse hash adds `len` at the top power, so the reverse hash of a window equals the forward hash of its reverse complement. Hash collisions are still checked by `_sameBytes`. Because the hash is new, the sort order changes. That is fine, since only equality matters. Once `add` no longer takes `buf`, the `JoinFinder::setUpSeedTable` caller has to change. Tests should pin down that palindromic windows map to their own group, that non-first members inherit the group's reverse group, and that -norev leaves the reverse groups at whatever `reset` sets.